Reading a weapon file's sections collects every section into a list before any of them is used. The cost grows with the file, and callers get no byte offset for where each section ends. The name lookup is also too loose: any statement containing "name=" counts, so a key such as "FullName=" or a value holding that text can be taken as the section's name. I want the sections delivered one at a time, in file order, each with its end offset. A section's name should come only from a statement whose key is exactly "name" (any case). Parsing results should otherwise stay the same.

Today LocateWeaponSections walks the tokens once and pushes a WeaponSectionSpot for every header that is not a damage block. Each spot holds an owning copy of the section name. Every later key statement fills the last spot in the list, and the whole vector comes back at the end. A statement counts as the ID only when hasKey matches "id" at the section's own depth: 1 once its block has opened, 0 before. It counts as the name when containsFolded finds "name=" anywhere in its text, at any depth. The same substring test on "id=" and "name=" decides whether a key line before the first section earns the one stray note. That substring test causes the wrong matches: "UnitName=", "FullName=" or a value containing "name=" all pass. I switch both the name test and the stray test to hasKey, so they agree with how the ID is already found.

For the memory growth and the missing end offset, I turn the function into a small iterator, WeaponSections. It keeps the TokenReader and the depth, opened and nestedPending flags as members, plus the section currently being read. A section is only complete once the next non-damage header appears, so next() hands out the open section at that point, with end set to that header's begin, and starts the new one. After the reader runs dry, next() returns the last open section with end at bytes.size(), resets it, and returns false on the following call. This follows the pull pattern BuildMenuLocator is taking in the same round. Because only the section in hand is kept, Section can be a string_view into bytes, and the caller must keep bytes alive. ParseWeaponFile turns it into a std::string where it builds a WeaponSection. The spot passed in is assigned whole each time, so a reused spot keeps no stale id or name.

The damage test inside the walk now compares platform::headerName directly with "damage". isDamageHeader drops its own trimming and runs the line through TokenReader, then uses the same headerName. This only holds if platform::headerName already strips blanks around the name. The header comment and the simplified isHeaderNamed in the unit rewriter both rely on that, but I still need to confirm it in the platform code. The digest reader used the file-local headerName only for the name and ignored its closed flag. I rename that helper to digestHeaderName so it cannot be confused with the platform one, and drop the out-parameter.

Edge cases: a file with no header yields nothing, though a keyed id or name line before any header still gets the single stray note. A header without "]" still produces a spot whose header.closed is false, so ParseWeaponFile keeps its note. A [DAMAGE] header never ends a section; it only marks the next "{" as nested, so an "id" inside it stays ignored. A header following a "}" on the same line still starts a section. The name has no depth limit, as before.

Other users of LocateWeaponSections, notably the weapon-ID fix, have to move to the iterator. They may now be able to use end in place of their own search for the section's limit; that still needs a look. The header comment loses the sentence about notes and the "name=" wording.

Tests should pin down several things. A section with "FullName=" before "Name=" takes the latter. A stray "UnitName=" before the first header no longer triggers the note. The end offsets cover the file without gaps, the last one equal to the size. A nested [DAMAGE] ID is skipped. "[ damage ]" with blanks is still treated as a damage block. next() stays false after the final section.